The editor has no way to change the level of a selection. There is no gain, normalize, fade in, fade out or silence, and effects from the loaded VST plug-ins can't be rendered into the audio. Users want a Process menu with Gain, Normalize, Fade In, Fade Out and Silence. They also want an "Apply to Selection" entry under VST Plugins, reachable with Ctrl+Shift+A, that bakes the effects into the selection.

The menu table built in MenuBar has an Edit-side submenu that ends with the zero-crossing snap item, followed by the "V&ST Plugins" submenu. The Keys table has only Ctrl+P under Effects. The view is gaining handlers for the new command ids, which live elsewhere (kGain through kSilence, and kApplyToSelection), so here I only expose them. I'm adding a "&Process" submenu between those two. It holds Gain and Normalize, then a separator, then the two fades, another separator, then Silence. The four items that open a dialog carry an ellipsis; Silence takes no input, so it has none. Apply to Selection goes at the top of the plug-in submenu with a separator after it, because it acts on the effects chain as a whole rather than on a single plug-in.

For the key, I'm adding Ctrl+Shift+A as a kMenu binding for kApplyToSelection, so the accelerator follows the menu's enabled state. That matters because the command stays disabled when no effect application is wired in. I still need to check that Ctrl+Shift+A doesn't clash with an existing binding. The undo step names come from ActionOf, and the tests should confirm that each level command produces exactly one named Undo step, changes only the selected frames, and that Undo restores the frames exactly.